Narrow grid columns don't come out at the widths they are defined with. Some, like Paipai's id column, which is set to 25 pixels, show up wider. Every column in the grid and in its footer should use exactly its defined width, so the layout matches the design and the footer stays aligned with the grid.

The constructor of ItemGridLevel sets each column width from def.columns with m_view->setColumnWidth. It sizes the footer sections to the same widths with m_footer->resizeSection. But QHeaderView clamps every section to its minimumSectionSize. That minimum depends on the style and the font, so it is probably bigger than 25 pixels here. So narrow columns get widened silently, while wider ones are left alone. The footer has the same clamp.

The fix is to lower the minimum section size before the widths are applied. I'll set it on both the main header and m_footer, so the two stay in step; if only one changed, the footer would drift out of line with the columns. A value of 16 stays below the narrowest width we define, and it still keeps a floor in case the user drags a column smaller. Another option is fixed resize modes, but that would stop users from resizing columns, which is not what we want. A test should check that, after construction, a 25-pixel column and its footer section are both exactly 25 pixels wide.